When a message box shows long text that ends with a web address, the box wraps the text at its width and can split the address partway through. For example, "https://" ends up on one line and the rest on the next. The address should always appear whole so users can read it and copy it correctly.

Today QtDialogs::MessageBox normalises "\r\n" and lone "\r" to "\n" and then passes the text straight to QMessageBox::setText. The box's label word-wraps long text, and the wrapping can land inside a URL, leaving "https://" dangling at a line end. The text format is also left to Qt's detection, which could treat some messages as rich text. My plan is to set the format to plain text explicitly. I will also replace any run of spaces directly before something shaped like "scheme://" with a newline. That puts each address at the start of its own line and lets the label size itself to hold the address unbroken. I use a static QRegularExpression with a lookahead for lowercase letters followed by "://", so the address itself is left untouched. Only the spaces before it are replaced, and an address at the very start of the text is not affected.

Inserting soft hyphen or no-break tricks would depend on rich-text rendering, which is why I prefer forcing a line break. The test should open a real box with a long sentence ending in an address. It should then check that the label text ends with "\n" plus the address, and that the label is at least as wide as the address's horizontal advance.